The emulated Windows backend cannot answer the questions the tool asks about logical drives. It cannot enumerate drive letters, report a drive's type or free space, delete a file, or name the Windows directory. Opening a file on a drive or a "\\.\X:" volume also fails. Machine descriptions should be able to declare volumes, so that code paths touching drives run under test.

Right now the Backend interface has an empty section for volumes, logical drives and files. Machine::CreateFile only knows disks, and any other path gets ERROR_FILE_NOT_FOUND. I want the backend to cover the drive queries as virtual methods: LogicalDriveRoots, DriveType, DiskFreeSpace, DeleteFile and WindowsDirectory. Each default behaves as a machine with no volumes would: an empty root list, DRIVE_NO_ROOT_DIR, ERROR_PATH_NOT_FOUND for free space, ERROR_FILE_NOT_FOUND for delete, and "C:\Windows" for the Windows directory. That way existing backends keep compiling and stay predictable. File and volume opens continue to go through CreateFile, so I am not adding a separate open method. The header gains <vector> for the root list.

Machine overrides all of these from a volume table that LoadVolumes builds out of the description's "volumes" section. When CreateFile finds no disk, it falls through to OpenOnVolume. DriveType should accept both "C:\" and "C:". Tests should pin down the defaults, each error code after SetLastError, the order of the roots, and that disk paths still win over volume paths.